The JSON escaping used for API responses is a hot spot when building large listings of names, paths and statuses. Today it only skips clean text 8 bytes at a time, so long strings with nothing to escape still take many steps. On x86 machines that support it, the clean stretches should move faster, while the escaped output stays byte-for-byte the same for every input.

Right now api_json_escape_to walks the input and, on little-endian targets, loads 8 bytes at a time, copies them to the output and stops at the first byte that needs a look. Anything else goes to the slower per-byte handling. With SSE2 I can check 16 bytes in one go. I load them unaligned, store them to out straight away, and build a mask of bytes that equal '"' or '\\' or compare below 0x20 as signed bytes. That signed compare flags the control characters and every byte from 0x80 up, so non-ASCII bytes still take the existing careful path. If the mask is zero I advance both pointers by 16 and continue. Otherwise countr_zero gives the offset of the first marked byte. I advance to it and let the code after the word-at-a-time block handle that byte. Doing it this way keeps the scalar logic as the single source of truth for escaping.

The SSE2 branch runs only while at least 16 bytes remain. Shorter tails fall through the else to the existing 8-byte code. The eager 16-byte store needs out to have that much room, so I still need to check how callers size the buffer; the 8-byte path probably already relies on similar slack. std::countr_zero needs <bit>, which is probably already included for std::endian. Tests should compare against plain escaping for lengths around 15, 16, 17 and 32, with quotes, backslashes, control bytes and high bytes placed at offsets 0, 15 and 16.